Hovering over a site bar in the confidence chart is meant to show that site's figures, but today the tip depends on the bar series' own hover signal and pops up at wherever the cursor happens to be. Tests cannot ask for the text at a given point on the chart. The EQR chart is being moved off the same hover signals. The confidence chart should behave the same way: the tip should come from the bar under a point on the chart, show nothing in the gaps or outside the plot, and be easy to check in tests.

Right now the constructor builds a plain QChartView with mouse tracking turned on. In rebuild() I connect the QHorizontalPercentBarSeries::hovered signal to a lambda. When the state is true and the index is in range, it calls QToolTip::showText at QCursor::pos() with barText(n - 1 - index). Otherwise it hides the tip. The text therefore depends on the series emitting enter and leave events, and it is tied to the global cursor. Nothing can ask which bar lies under a given point. Because the EQR chart is moving to a shared chart view, which asks its owner for the tip text at a scene point, I want the confidence chart on that same path.

So view_ becomes a TipChartView, and I set its tipAt callback to a new member, tipAt(QPointF scenePoint). That member does the hit test from the chart's geometry, not from hover state. It maps the scene point into chart coordinates and returns empty if the point falls outside plotArea(). Otherwise it calls mapToValue with the bar series. For a horizontal bar series, y is the category axis, and each bar sits at its category's integer index, so rounding gives the candidate bar. I reject the index if it falls outside 0..n-1, or if the distance from the point to that index is more than half of barWidth(), which leaves the gaps between bars silent. The categories are appended in reverse, with the last site at index 0. This means the reply is barText(n - 1 - index), which keeps the old mapping and puts site 0 at the top.

Doing the hit test myself is better than keeping the hovered connection and adding a query alongside it. With both in place, two paths would decide what is under the cursor, and they could disagree. Mapping through the series' own axes also keeps the result correct when the scroll area or a resize changes the chart size.

Some edge cases need guarding. Before the first rebuild there may be no chart, and bars_ starts as nullptr, so tipAt must return empty in that case. bars_ must be reassigned every time rebuild() creates a new series, so it never points into a chart that has been replaced. There are a few more changes. The QCursor and QToolTip includes go, and <cmath> comes in for std::lround and std::abs. In the header, QHorizontalPercentBarSeries and TipChartView are forward-declared. chartView() moves out of line, because converting a TipChartView* to a QChartView* needs the complete type, and the header only declares it.

A test should put the view at a fixed size and map the centre of each bar into the scene, probably through mapToPosition with the bar series. It should then check that tipAt returns barText for the matching site, with the top bar as site 0. It should also check that a point between two bars, and a point outside the plot area, both return an empty string.